Output can only be written as 16-bit PCM. Users need to be able to save WAV files at 24 bits, and sources that carry more than 16 bits should be able to keep that depth rather than be cut down to 16. The conversion layer has to accept a 24-bit PCM output format instead of refusing it.

Today AcmFormat::Destination refuses anything except WAVE_FORMAT_PCM with wBitsPerSample of 16 and nBlockAlign equal to 2 times the channel count. It then hard-codes sampleBytes to 2 and bitsPerSample to 16. The mixer can now choose 24 bits for its output format, and the WAV quality list now offers 24-bit. Because of that, a 24-bit destination has to get past this gate. I compute bytes as wBitsPerSample / 8 and accept only 16 or 24 bits. I check that nBlockAlign equals bytes times nChannels, and I carry the real sizes into the returned AcmFormat. I update the refusal text to name both depths. The channel-count and sample-rate checks stay as they are.

I keep the set at exactly 16 and 24 and do not accept any whole-byte width. 8-bit and 32-bit PCM and float should still be refused, because the writer side only packs 16 and 24. Checking the block alignment against the real width matters: a record that claims 24 bits but has 16-bit block alignment has to be rejected. The service test should pin that down, together with 32-bit PCM and float targets still coming back ACMERR_NOTPOSSIBLE. The resampler and sample packing probably also need to honour destination->bitsPerSample, which is still to be checked.